When a host asks the CLAP wrapper to convert the text "nan" or "-NaN" into a parameter value, the wrapper should refuse. It should not hand back a not-a-number value that lies outside the parameter's range. The text "inf" should still resolve to the parameter's upper bound, as expected.

The text_to_value path probably parses the string with a strtod-style conversion and then clamps the result to the parameter range. Clamping does nothing for NaN, because every ordered comparison with NaN is false. So "nan" or "-NaN" falls through and the host gets a NaN written into its value. "inf" parses to infinity and clamps cleanly to the maximum, which is 1.0 for "drive". The fix is to check for NaN after parsing and return false. I will not reject all non-finite input, because infinity has a sensible clamped meaning. value_to_text already refuses a NaN input, so this matches that.

In the test I want to pin down three things. Both "nan" and "-NaN" must return false. The output value must be left untouched, so I preset it to a sentinel (-999.0) and check it afterwards. "inf" must still succeed and give exactly 1.0. The exact parse site in the wrapper still needs a look to confirm where the NaN check belongs.